When no spreadsheet application is installed, "save results as workbook" only shows the two "Excel is not installed" messages and stops, so the user cannot get their counts into a workbook at all. Instead, it should go on to ask whether to save the results as an Excel workbook file, let the user pick where, add ".xlsx" if they give no extension, and ask before replacing an existing file. Nothing should be offered when there are no results. Copying and saving as text should also follow the order the user sorted the table in.

Today the test for a missing spreadsheet application stubs the probe to return false, fills the example results and clicks PushButton2. It expects exactly two dialogs, the two not-installed messages, and no unsaved workbooks. That pins the present dead end. The form is gaining a follow-up step, so this test must now expect a third dialog: the question "Would you like to save the results as an Excel workbook file instead?" with Yes/No buttons. I'll keep that text in a constant next to the other message texts.

I am offering a real .xlsx file rather than falling back to text or CSV. The form already knows how to build workbook content, and a file keeps the cell types. The test reads the written file back with readXlsx and checks that A3 holds "long name.pdf" and that C2 holds 3456 with type "n". If the number were stored as text, the whole point would be lost. The save dialog itself should be pinned as well. It is the fourth shown item, of kind "save", with the caption "Save Workbook" and the filter "Excel Workbook (*.xlsx);;All Files (*)".

Several edge cases need tests. When the table has titles but no rows, the offer must not appear. Only the two not-installed messages should be shown, which I check by refilling with a "Filename" title alone and calling saveResultsAsWorkbook directly. When the chosen name has no suffix, the file should land at the name plus ".xlsx". I feed "counts" and read "counts.xlsx". When the target already exists, the user is asked using the existing Overwrite text followed by the path and " ?". Answering No must leave the bytes untouched, so I compare with readAll before and after. Answering Yes must replace the contents, so A2 becomes "other.pdf".

The test comment says the file "takes the chosen name only once it is complete". That suggests writing to a temporary file first and then renaming it. A reliable check is that the work folder afterwards holds only "counts.xlsx", hidden files included. Then no leftover partial or temp file slips through, whichever way the form writes.

Separately, I want to pin that exports follow the displayed order. The test shows the form, waits for it to be exposed, and clicks the middle of header section 2, the Words column. After that click, 89 should come before 3456. So the sort must be by value, not by text, because as text "3456" would sort first. copyResults should then put padded, tab-separated rows on the clipboard in that order, and saveResultsAsText should write "long name.pdf" before "a.pdf". Whether the current export code already walks the view order or the underlying data still needs a look. The test settles it either way. It needs the QHeaderView include, and it removes the text file and hides the form afterwards so it does not disturb other tests.

On the form side, the missing-application branch needs to call the new offer before returning. The offer should reuse the GuardedProcedure steps, so that errors are reported the same way as in the rest of the workbook path.